Copy and Paste carry only one frame at a time through the desktop clipboard. Frame editing is moving to work on a selection of several frames, so copying needs to put the whole selection on the clipboard. Pasting in this editor or in another running one should give back all of those frames. An editor that only understands the single-frame format should still be able to paste the first frame.

Today SystemClipboard is built from one private format name. WriteFrame puts a single kFrameBytes payload under that format, and ReadFrame reads it back. That breaks once Document edits the selected frames instead of the current one, because a copy of several frames has nowhere to go. I'll give the constructor a second format name, framesFormat, next to the existing one. Write then sets both formats in the same QMimeData: the first selected frame stays under the old format so other editors still accept it, and the full run of frames goes under the new one. ReadFrames returns nullopt when the new format isn't on the clipboard. That lets the caller fall back to ReadFrame when the copy came from an editor that knows only one frame.

I also need to change the FrameClipboard interface, the fake used in tests, and the place that builds SystemClipboard, which will probably pass in FramesClipboardFormat(). Tests should check three things: a multi-frame write reads back whole through ReadFrames, ReadFrame still returns the first frame, and a clipboard holding only the old format gives nullopt.